The program's settings give no way to choose a key server, to say whether an "http://" key server address is acceptable (for a server on this machine or a closed network), or to set how many times wiping overwrites a file. Users need these to be configurable in the settings file, with sensible defaults when nothing is set.

The settings class, CQMRegistry, already gives each setting a named getter. GetExtsNotCompress, for example, returns a default when its value is unset, and the setting names are extern constants such as szMailPlainAuth. I follow that pattern. I declare GetKeyServer, GetAllowPlainHttp and GetWipeRounds, each with a comment giving its key name, meaning and default, and I declare the key names szKeyServer, szKeyServerPlainHttp and szWipeRounds. The definitions go in the source file beside the existing ones. Keeping defaults and range checks inside the getters means callers never read raw values or repeat the limits.

Defaults: the key server is an empty string, meaning none has been chosen yet. Plain http is 0, and any nonzero value reads back as 1. Wipe rounds default to 3. A stored value outside 1..35, including 0, falls back to 3 and is not clamped to the nearest bound. The getter does not check the key server's address format, so the code that uses it probably has to. I still need to look at which callers should switch to these getters. Tests should pin down the default for each setting, that 1 and 35 are kept, that 0 and 36 both give 3, and that a plain-http value of 2 reads as 1.